The MRI workstation gives no way to find out whether the audit trail has been tampered with. The server keeps a chain of digests over the events, but a user at the workstation cannot ask for it to be checked. I want a "Check the Audit Trail" entry in the Help menu, next to About. It should report either that the trail is intact, with the number of events, or which event breaks the chain, shown with the error icon. Without this, a row that someone with direct database access changes, removes or inserts goes unnoticed by the people who rely on the trail.

Right now the Help menu built in frmMain::buildMenus holds only "About Tavrix MRI". The chain check exists on the server side, and the audit-trail tests exercise it there, but the workstation never runs it. I plan to add a checkAuditTrail slot on frmMain and wire it to a new help command. The slot asks the data layer, through a chain check in AuditEvents, to recompute the digests over the current user's connection. I prefer that to reimplementing digests in the UI. The check returns a ready-made sentence and an intact flag, so the window only picks the icon: Information when intact, Critical when broken.

For edge cases: with no current user, or one who isn't connected, the action does nothing. A DbError during the check goes through Ui::reportError with "The audit trail could not be checked." rather than being passed off as a broken chain. A busy cursor covers the query. The audit-trail test for tampering should also confirm that the workstation-side check finds the trail intact before tampering and agrees with the server check after it, and that its sentence names the same broken event.

In the About test I want to drive it the way a user does. I'll save two events through spMRI_SaveRetrieve2, trigger the action, and tamper with AuditID 2 as owner. The table name differs on the department server, so the tampering needs both spellings. Then I trigger the action again with a capturing PromptResponder. The test pins the title "Audit Trail", the Information icon and the text "The audit trail is intact: 2 events", then the Critical icon and the text "The audit trail is broken at event 2: its digest does not match". It also checks the menu text and that the action is enabled.